The main player window has no working tray icon and no window modes. Tray clicks do nothing, and there is no pop-up menu offering show/hide, switch layout, play, stop and exit. The minimise, maximise and close buttons simply reshape the skin or quit the program. Keys such as M, R, U, X and Esc do nothing. The player should behave the way users expect. The tray icon should appear where the desktop supports one. Double-clicking it should show or hide the window, and right-clicking it should open the menu. The buttons and keys should move the window between its normal, small, hidden and taskbar modes.

Right now the dialog stubs the tray out. CreateTrayIcon always returns TrayResult::Unavailable. SetTrayImage, TrayNotification and TrayMenu are all empty. In the Player, kMinimize and kMaximize set State().big and call ShapeSmall or ShapeNormal directly. Close calls SaveAndExit. ShowHide is empty, and ShowFromActivation just shows and raises the window. Nothing tracks whether the window is hidden, iconic or in the tray, so the pieces that need to agree on that state can't.

A WindowModes class already exists to own that state machine. It has MinimiseButton, CloseButton, ShowHide, SwitchLayout, Escape, Restored and similar. It needs a port to act through, and the window is the natural implementor. I'll have CMiniQIVDlg derive from WindowModePort and implement its operations. Those are the tray and balloon queries, the window and tray rectangles, the animation between them, hide and show, bring to front, minimise to the taskbar, laying out, and save-and-exit. The dialog holds a WindowModes pointer given through SetModes, and it owns a TrayIcon through a unique_ptr with a forward declaration. Layout itself lives with the skins in the Player, so the window shouldn't call the skin manager. Instead LayOut goes through a callback set with SetLayoutHandler, which the Player wires to ShapeNormal or ShapeSmall. The alternative was to keep the button handling in Command as it is, but that leaves the tray, keys and buttons each with their own idea of the mode.

For input I override mouseDoubleClickEvent, wheelEvent and changeEvent. changeEvent matters because the window manager can minimise the window without our button. That path needs to tell WindowModes through a new Minimised() that only sets iconic_, so that Restored and the menu's iconic flag stay correct. TrayNotification forwards only double-click and right-button-up as the tray-menu message. TrayMenu then either toggles visibility or opens the pop-up, and it does nothing until the logic is initialised and the modes are set. The pop-up must not reopen while it is already open, so I keep a menuOpen_ flag that it consults. The chosen item goes to the existing command handler, and Command gains cases for the menu ids.

Edge cases come next. On a desktop without a tray the player still has to run, so CreateTrayIcon returns Unavailable and the modes must fall back to the taskbar. ShowFromActivation should defer to the modes when they exist. The Player's key handler takes M, R, U, X and Esc before the focus keys.

A test should cover the following. Tray messages other than double-click and right-up are ignored. The menu can't open twice. A window-manager minimise sets iconic. Without a tray, minimise goes to the taskbar rather than hiding the window for good.